When a server deletes many objects, each deletion still takes out its scene node by searching the scene root's child list. With tens of thousands of objects, a flood of deletions costs far more than their packets weigh. That stalls frames and delays later packets. Removing an object's node should cost the same however many objects the scene holds, and clearing the whole scene should take a single pass.

Today addSceneObject hangs every node straight off the scene manager's root. Taking a node out makes the scene look through the root's list for it. That list also holds the camera and whatever else sits under the root. removeObjectNodes already works around this for the clear-all case by collecting the map's nodes in root-list order before removing them. A single deletion gets no such help, and a server deleting the last-made objects first walks almost the whole list each time. I plan to give the engine one owned parent node, a CObjectNodeParent. It is created in init after the camera, with the scene root as its parent, and the engine keeps one reference to it in ObjectNodes. It will be able to let go of one child where it stands and of all its children at once.

The header needs a forward declaration, the pointer member, and a getObjectNodeParent accessor so tests can count its children. The destructor drops the parent after the scene is cleared and while the device still exists. addSceneObject refuses to place nodes before init. removeObjectNodes removes by hand only the map entries whose parent is not ObjectNodes, then empties the parent. A test should flood the most objects a server may make, delete them last-first, and check three things. The frame count must stay near what the packets' weight fills. The parent's visit count on removal must equal the number of nodes. The parent and SceneNodes must both end up empty.